The helper that simulates a full disk (a file size limit that also binds root) lives only in the settings test helpers. A new test for the line file writer needs the same failure, so the helper should be usable from any test suite.

Today FileSizeLimit sits in settings_fixtures.h inside the settingstest namespace. While alive, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the given size fail with EFBIG even for root. Settings tests in four suites use it for a real write failure: replaceFile, the load rewrite, RdWrConfig's WriteCfg and the setup exchange dialog. I now want a PosixLineFileWriter test showing that a line that doesn't fit leaves no partial bytes behind. Pulling in the settings fixtures for that would be wrong. I'll move the class unchanged into its own support header under testsupport, beside temp_folder.h and unprivileged.h. Then I'll trim the settings header's comment and its sys/resource.h and csignal includes.

In this test file, the two call sites switch to testsupport::FileSizeLimit and the new header gets included. The behaviour must stay exactly the same, including the limit of 4 bytes here. The in-place write that fails must still leave "line" in the file. The other settings suites need the same rename and include. The new writer test should cover three points. A limit one byte short of the line fails twice and leaves only the first line each time. A limit that fits exactly succeeds.